The server's logging helper takes any printf-style format with arbitrary arguments, and the compiler never checks them against each other. A mismatched specifier passes silently and prints garbage or worse at runtime. Log calls should get printf-style format checking at compile time.

Right now `Server::Impl::log` is a variadic template that forwards its pack straight to `std::fprintf` when `settings.logging` is on, then writes a newline. Because the format reaches `fprintf` as a plain runtime pointer inside a template, -Wformat cannot connect it to the arguments at each call site, so a wrong specifier goes unreported. I am turning it into a C-style variadic member marked `__attribute__((format(printf, 2, 3)))`. The indices are 2 and 3 because the implicit `this` counts as argument 1. The body uses `va_list` and `vfprintf`, which needs `<cstdarg>`. It also returns early when logging is off, so `va_start` never runs in that case.

Behaviour is meant to stay the same: one line to stderr, newline appended. Every existing `log` call now gets checked, so any mismatches the compiler reports must be fixed at those call sites, and there may be some. Non-trivial argument types such as `std::string` still cannot be passed. There is not much to test at runtime beyond confirming output matches the old helper. The real check is a clean build with format warnings on.